The control's window currently has no toolbar. The video covers the whole client area, so a user in a container has no on-screen buttons for the playback and viewing commands. The toolbar should run as a strip along the bottom edge of the control, with the video filling the space above it, and both should follow the control as it is moved or resized. When the ShowToolbar property is turned off, the toolbar should be hidden and the video should take the whole control again. The layout test should state this split instead of expecting the video to reach the bottom edge.

Right now OnCreateWindow loads the viewing preferences and adds the stereo renderer, and its video window fills the client rectangle. The existing Media test confirms that for two sizes, 200×150 at the origin and a 300×200 rectangle at an offset: the video's left and top are 0 and its right and bottom match the client's. UpdateControls is a stub, because the toolbar it is meant to refresh never gets created. I am adding the toolbar window in OnCreateWindow, after the renderer exists, and giving UpdateControls a real body. When the toolbar exists, it refreshes the buttons and tells the host to update its menu. Because of that, a zoom reset in the Hosting test now fires the menu-update event twice, and that test's expected event list has to change.

For layout, the resize path has to put the toolbar in a strip at the bottom and shrink the video so its bottom meets the toolbar's top. I could overlay the toolbar on the video instead, but then the renderer would draw under it, and the test could not state a clean boundary. Splitting the client rectangle keeps both windows disjoint. The toolbar's height should come from the toolbar itself rather than a hardcoded number, and the test should only require it to be positive. When ShowToolbar (dispatch id 21) goes false, the toolbar must be hidden and the video must get the full height. That means the property setter needs to redo the layout, not wait for the next move.

The test needs a handle to the toolbar, so the control exposes its window through ToolbarWindow(). I am renaming the test to say "above the toolbar". For each rectangle, it maps the toolbar and video rectangles into the host's client coordinates. It then checks that the bar has positive height, that the bar's bottom equals the client bottom, and that the video's bottom equals the bar's top. Finally it puts 0 to property 21 and checks that the toolbar is invisible and the video reaches the client bottom again.